The webview code quotes strings for JavaScript in two separate places, each with its own hand-written escaper, and the two disagree. The webview's jsString escapes U+2028 and U+2029, but the browser host's statusText does not, so a result holding those characters may be handled differently depending on which path sends it to the page. Results passed back to page scripts should be quoted one way everywhere, as valid JSON that is also a valid JavaScript literal. Future fixes to that quoting should then apply to every caller at once.

Today jsString builds a JSON string literal by hand. It escapes the quote, the backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00 plus two hex digits, and looks for the three-byte UTF-8 sequences of U+2028 and U+2029 so it can write them as \u escapes. statusText in the browser host does the same switch but has no line-separator check, so those two characters go through raw. The platform layer is getting shared text helpers: jsonQuoted, documented as giving the quotes and also a valid JavaScript literal with U+2028 and U+2029 escaped, plus the UTF-8/UTF-16 conversions and toValidUtf8 moved there from the JSON writer and host headers.

I could move one of the existing escapers into a common header. Putting the shared version in the platform layer, beside the encoding conversions, fits better, because quoting and UTF-8 handling belong together there. So jsString becomes a one-line forward to platform::jsonQuoted and the file includes platform/platform.h. I keep jsString as a thin wrapper so replyScript and the other script builders keep calling the same name. statusText gets the same one-line treatment. Along the way replyScript goes onto one line and set_title is split across three. Those are layout changes only.

The behaviour to pin down in tests is the old jsString output. Quote and backslash are escaped. \n, \r and \t use their short forms, and other control bytes use lowercase \u00xx. U+2028 and U+2029 come out as \u2028 and \u2029, and ordinary multibyte UTF-8 passes through unchanged. A status result holding U+2028 should now produce an escaped literal too. I still need to check what jsonQuoted does with malformed UTF-8, and whether any remaining caller of the old toValidUtf8 or host conversion names still compiles.